The treemap command finds the home folder and configures its scanner on its own, through process-wide lookups. That makes it impossible to run against a chosen user environment or a given scanner. Instead, the caller should supply both the scanner and the user's environment. This keeps the treemap command consistent with the other commands and the window, and makes it testable.

Today runTreemapCommand falls back to tarnwick::homeDirectory() when no path is given, and drawTreemap calls runScan with a hard-wired concurrency of 8 and the file-manager flag off. Both choices are hidden inside the command. runScan is moving to take a const tarnwick::FastBulkScanner reference, and dispatch now builds a UserEnvironment once from the process. The treemap entry point therefore has to accept both and pass them down. Keeping a global lookup here would leave the only caller that ignores the environment dispatch built.

In the header I forward-declare tarnwick::FastBulkScanner and tarnwick::UserEnvironment, because the signature only needs references and this avoids pulling core headers into every includer. The doc comment should say that an empty path means the user's home folder. The exit statuses and the no-throw promise stay the same. For now dispatch passes a default-constructed scanner. Whether its defaults match the old concurrency of 8 still needs a check. A test should pin that an empty path resolves to the supplied environment's homeDirectory, not the process one.